Converting text between UTF-16 and UTF-8 is slow on large documents, and nearly all of that text is plain ASCII. Both directions still handle every character on its own, and decoding also checks and grows its output per character. I want both conversions to be clearly faster on ASCII-heavy input. Output must not change in any case: surrogate pairs, lone surrogates, four-byte sequences, invalid bytes turned into replacement characters, and empty input. Counting a record's length over UTF-16 text should get faster the same way.

Today `ToUtf8` walks the UTF-16 text one unit at a time. Each unit is tested as a high or low surrogate and then passed to `appendUtf8`, even when it is plain ASCII. `FromUtf8` reserves `bytes.size()` units and calls `decodeUtf8` for every character, ASCII included. It then appends through `AppendCodePoint`, which has to check capacity and may grow the string on each call. For typical text almost all of this work is for bytes below 0x80, where the answer is a plain copy.

In `ToUtf8` I'll add an ASCII branch ahead of the surrogate checks. It finds the end of the run of units below 0x80, resizes the output once, copies the run, and sets `i` to the last unit of the run so the loop's increment continues after it. In `FromUtf8` I'll size the output to `bytes.size()` up front and write through a raw pointer, then trim to the real length at the end. That is sound because no input gives more units than it consumes bytes: one-, two- and three-byte sequences give one unit, four-byte sequences give two, and an invalid byte (length 0) consumes one byte and gives one `kReplacement`. ASCII bytes are stored directly. Everything else is decoded and encoded inline as one unit or a surrogate pair. I still need to confirm that this inline encoding matches what `AppendCodePoint` did for every value `decodeUtf8` can return. In particular, surrogate code points and anything above 0x10FFFF must be rejected by the decoder, or the outputs will differ.

The record length counter gets a similar shortcut: a unit above `\r` that is not a high surrogate counts as one character. Tests should cover empty input, pure ASCII, and ASCII runs at the start, middle and end next to multi-byte characters. They should also cover four-byte sequences giving exactly two units, invalid and truncated bytes becoming replacements with the final length trimmed correctly, and lone surrogates on the UTF-16 side.